The customise-icons window has trouble in a few places. On Windows XP, icons with alpha edges look wrong in the four icon pages' lists. When an icon cannot be loaded, a list item can end up showing the previous entry's picture instead of its own. Replacing an image can fail without a clear error. The Settings page controls (size, colours, icon spacing, shortcut option, rebuild and repair buttons) do not mark the settings as changed or enable Apply. The File Types previews should clear correctly when the file or a size is missing. All of this should be testable headlessly.

Today a file-local helper, AddIconToImageList, puts an HICON into an image list. It appends when the index is negative and replaces otherwise. It copies the icon into a TIcon and calls AddIcon or ReplaceIcon, and it falls back to an empty masked bitmap when the handle is null. It ignores the index AddIcon returns, so if the list rejects a handle, nothing is added and later items shift onto the wrong image. It has no notion of the list view's background colour, and XP draws alpha edges badly.

I'll split it into two public functions. AddIconToImageList takes the list, the icon and a colour and returns the new index. ReplaceIconInImageList raises EInvalidOperation "Unable to Replace Image" on any failure. On XP both draw the icon with DrawIconEx onto a 24-bit bitmap filled with the colour and add it without a mask. Elsewhere they go through TIcon as before. A failed add falls back to an empty image, so every item still gets its own slot. I'm making them public, along with an AddIconItem helper and ShowFileTypeIconPreview, so tests can drive them directly rather than only through the whole window. TCustomImageList therefore needs a forward declaration in the header.

For the Settings page I'm adding click and change handlers: rgSize, rgColors, the two spacing edits, cbShortcut, btRebuild and btRepair. The edits route through SettingsEdited, which enables Apply and marks the settings changed. ReadIconMetrics fills these same controls programmatically, and that would fire the change handlers and falsely mark the page as edited. So a FReadingMetrics flag is set during that read, and the handlers probably need to check it.

Edge cases: a null icon, a handle the list refuses, DrawIconEx failing on XP, and an out-of-range replace index, which must throw rather than silently succeed. Tests should check that adding an unloadable icon still returns a fresh index with an empty image. They should check that replace throws with that exact message, and that loading metrics leaves Apply disabled while editing a spacing field enables it. For the previews, a missing file should clear both images, and an icon lacking one size should clear only that preview. The .cpp callers also need updating to pass the list view's colour.